During a proxied connect the library writes a trace to stdout: a note that the request went out, the CONNECT request itself, and the proxy's reply. No test checks this output today. Its exact form, and how long it can get when a proxy sends a huge reply with no blank line, could change and nobody would notice. The proxy tests should pin the exact text for an error-status reply and for a real tinyproxy tunnel. They should also show that a 64 KB reply with no terminator is echoed only within a bound and still ends in a proxy failure.

The connection tests drive LVC_Connect through a proxy against a fake peer and check the recorded events and failures. The trace the proxy handshake prints goes to the console and is never looked at. ProxyErrorStatusStillConnects already knows the request the peer received and the reply it sends. TunnelThroughTinyproxy goes through a real proxy. ProxyReplyWithoutBlankLineFails feeds a reply with no blank line. These three are the natural places to assert on that output.

For the error-status case I capture stdout from before LVC_Connect until the end, then compare the whole thing exactly. It should be "GET string sent..", then the CONNECT line for chat.example:8888 with HTTP/1.0, the blank lines that end the request, and finally "proxy response: " followed by the reply as sent. Matching exactly is deliberate: this is a single short handshake, and a full compare catches changes in wording or newlines. For tinyproxy I can't control every byte the proxy sends, so a substring check is enough: "proxy response: HTTP/1.0 200 Connection established\r\n". I stream the captured text into the failure message so a mismatch is readable.

The no-blank-line case is the awkward one. The reply is 64 KB and the client echoes it. So the check is that "proxy response: HTTP/1.0 200" appears, and that the output stays no larger than 65536 bytes plus a small allowance of 100. That keeps a runaway echo from passing unnoticed. The reply is read byte by byte, and through Wine's socket layer that is slow. So the wait for the LVC_ERR_PROXY failure gets a much longer timeout of 60000 ms via lvcrec_wait's extra arguments. I also turn that wait from ASSERT into EXPECT. If it aborted the test early, GetCapturedStdout would never run and the capture would stay active for the next test. The capture starts after lvcrec_reset in each iteration, so each case is judged only on its own output.

In ConnectFailuresAreReportedOnce, the closing check is meant to show that no failure path ever reached the proxy. I'd rather ask the listening socket directly: lvsock_wait_readable on peer.listener with zero timeout should return 0, meaning no connection is waiting to be accepted. That says "nobody came to the proxy" more plainly than going through fakepeer_quiet, whose exact meaning here I'd want to recheck.

This goes together with work on the library side. The payload read in netThread_loop moves to net_readpayload. A closing flag is set in LVC_Close before the shut-down event and cleared in netThread_connected before event 6. Those changes probably affect what gets logged around a close. I still need to check that nothing else on the connect path writes to stdout between my capture points, because that would break the exact comparison in the error-status test.

What the tests pin down, then, is the exact trace text for a normal proxy exchange, the success line from a real proxy, and a bounded echo plus a reported proxy failure for an endless reply. The no-blank-line case also leaves the chat state clean afterwards: no connection events, and LVC_IsConnected returning 0.